The status bar has no place for the current zoom level, and the floating image's panel is cramped once it has to show both its size and its position. I want the zoom shown in its own small panel, with the width shared sensibly and the window still able to shrink.

Today BuildStatusBar creates one QLabel per entry of StatusPanels, named StatusPanel1 and up, and gives them the stretch factors 3, 1 and 1. That is 60 % of the width for the picture panel and 20 % each for the mouse and floating-image panels. The comment says the texts never widen the panels, so the window can still shrink to a small picture. That property has to survive. Adding a zoom panel means a fourth stretch entry. Squeezing it into the old 3:1:1 split would leave the floating-image text, now carrying size and place, even tighter. So I rebalance to 3, 2, 3, 1 out of nine: a third each for the picture and the floating image, two ninths for the mouse and one ninth for the zoom.

The stretches array is indexed by the same loop counter as StatusPanels. Its length must therefore match, and the declaration of StatusPanels probably needs to grow to four. Whatever writes panel texts by index also still needs a look: the zoom text has to go to the last panel, and the floating-image text needs its size and place. A test should check that four labels named StatusPanel1 to StatusPanel4 exist, that their stretch factors are 3, 2, 3 and 1, and that long texts still don't raise the window's minimum width.